The two large-file read benchmarks, one for N-Triples and one for RDF/XML, each carry their own copy of the reading loop. The copies have already drifted: the RDF/XML one reports the input size in MB, and the N-Triples one does not. I want both formats read in exactly the same way, the S-P-O mode that a conversion uses, and reporting the same counters. That way their results can be compared, and any later tweak to the measurement applies to both.

Today BM_ReadLargeNTriples generates its file and then, for each iteration, builds a TRdfReader, sets the file name and opens it. It walks HasNext/Next, passes GetValue(2) through DoNotOptimize, counts rows and closes. Afterwards it sets the rows and peak_rss_MB counters and the items processed. BM_ReadLargeRdfXml has its own version of that body, and it also sets file_MB from std::filesystem::file_size. Because the loop is written twice, nothing keeps the two measurements in step, and the N-Triples numbers lack the file size that makes throughput per MB comparable.

I'll lift the RDF/XML body into one helper that takes the benchmark state and a file path. It is the fuller of the two, since it already reports file_MB. Each benchmark then only generates its file and calls the helper. I considered a single function registered twice with captured arguments, but the two differ in extension, environment variable (KESTREL_BENCH_TRIPLES versus KESTREL_BENCH_XML_TRIPLES) and default count (10,000,000 versus 2,920,000). I also want to keep the registered names BM_ReadLargeNTriples and BM_ReadLargeRdfXml so earlier results still line up. So I'm keeping two thin wrappers, each with the same Unit(kMillisecond) and Iterations(1) registration as now.

File generation still happens before the timed loop, as it does now. The visible difference in output is that the N-Triples run gains a file_MB counter. I should check that the RDF/XML loop I keep is really the S-P-O read, as the comment will claim. To confirm, I'll run both benchmarks and check three things: both report rows, file_MB and peak_rss_MB, the N-Triples row count is unchanged, and the RDF/XML figures are unchanged.